When every connection slot is taken, a newcomer can only get a slot whose request has not yet arrived whole. A few addresses that keep sending complete requests in a loop therefore fill the server with whole requests that are never given up. A waiter's phone then gets no slot at all, even though the server already knows it is a paired device. Whole requests should also be open to being cut, starting with the address holding the most slots. A paired device's whole request should never be cut, so the phones' polls keep working under such a flood.

Today `unfinished_to_cut` walks `m_held` in order of taking and skips every entry marked `whole`. For each address it counts the unfinished slots and remembers the oldest. It picks the address with the highest count, breaking ties in favour of the older slot, and returns the end when nothing is unfinished. `take` then returns nullptr. So once looping clients have filled the slots with complete requests, nobody new gets in, paired phones included. The per-peer share only limits one address, and several looping addresses together can still fill `m_total`.

I'll rename the function to `slot_to_cut` and have `hold_whole` take a `kept` flag, stored in `Held`. Kept slots are skipped entirely. For each address I track its oldest unfinished slot and its oldest non-kept whole one, both found in order of taking. The address's candidate is the unfinished one if it exists, else the whole one, so within an address a request that is still arriving goes before a finished one. Addresses are now ranked by how many slots they hold in all, taken from `m_by_peer`, not by how many are unfinished. Counting only unfinished slots would ignore exactly the whole-request flood I'm after, and ranking by total holding punishes the address that takes the most. Kept slots still count toward their address's holding, which I think is fair. The `m_by_peer.find(peer)->second` lookup relies on every held peer being counted there, which `forget` and `take` should ensure, but I'll confirm it. I won't simply allow every whole slot to be cut, because that would take a phone's poll just as readily.

The end is still returned when every slot is kept, and `take` then refuses, so the header comments about "every request came whole" need rewording. `SlotLease::hold_whole` has to pass `kept` through. The connection handler has to work out whether the caller is a paired device before it calls `hold_whole`, and it probably should also answer unknown callers itself. Whether cutting a whole request mid-answer is handled cleanly by the `cut` callback still needs a look.

Tests should pin down four things. A flood of whole requests from other addresses does not stop a paired poll from getting a slot. A paired poll is never cut. Within one address the unfinished slot goes first. Among addresses the one holding the most loses, and the older candidate loses a tie.